Our tests that check real-time code never allocates use several different allocation-counting helpers. Each suite has its own include path, class name, namespace and count method (AllocationGuard::count, ScopedAllocationCounter, eg1test::AllocationScope). This makes the no-allocation checks hard to trust or compare. We want one shared counter that every suite uses. It should have its own tests so we know it counts every form of operator new, and counts per thread.

Right now the FFT processor test includes a local "AllocationCounter.h", opens an AllocationGuard, and compares guard.count() against a signed 0. The convolver and oversampler tests use the same guard. The cascade test uses ScopedAllocationCounter, and the eg1 and pedal tests use tests/eg1/support's AllocationScope, some under eg1test:: and some unqualified. These are probably separate implementations. If one misses aligned or nothrow new, its zero means less than it appears to. I'll move every suite onto one header at tests/support/AllocationCounter.h with testsupport::AllocationScope. Its allocations() returns an unsigned size, so the expectations become 0u.

I could keep the old names as aliases, but that would keep the split alive. Changing each call site is mechanical and makes the real dependency clear. The shared counter needs its own tests. Each of the eight plain, array, nothrow and aligned new forms, and a std::vector, must count exactly once. new char[0] must count too, and aligned blocks must really be aligned. Another thread's allocations must not leak into the caller's scope, though I'll allow for the thread start itself allocating. Pointers need to escape through an asm barrier so the compiler can't elide the new/delete pairs. The old headers should probably go once nothing includes them.